The test suite can check what the cover-page RTF blocks contain, but not how much memory building them takes. A page whose header or signature file is very large could be read whole into memory, and nothing would notice. We want a way to write a page's cover-page blocks into a request from a separate process and learn how far that process's peak memory grew, so a test can fail when it grows with file size.

The helper program dispatches on its first argument. Its modes cover holding a file and printing a send-time line, and anything else returns 2. I am adding a mode that takes a client INI file, a page name and an output path. It creates a RequestFile at the output and returns 3 if that fails. Then it samples getrusage before and after calling BuildCoverPageRtf with the message "Hi". It returns 4 if closing the request or building fails; otherwise it prints the difference in ru_maxrss. I am keeping the INI load and the request creation before the first sample so their cost is not counted. I am also documenting the mode in the usage comment at the top, next to the others.

Measuring in a child process, not inside the test binary, matters because ru_maxrss is a process-wide high-water mark. Earlier tests in the same binary would already have raised it and hidden any growth. A fresh helper gives a clean baseline, though the delta only shows growth above the peak that startup already reached. On Linux the value is in kilobytes, which is what the usage comment says it prints. The rtf code is moving from reading block files whole to filtering them in pieces, and that filter now escapes every "!", not only one at a line start. So a test should give a page a header many megabytes large and assert that the printed growth stays far below the file size. It should also read the request back and check that no piece of it begins with "!".